At start-up the program opens the trainer's beep stream before the main window is ever shown. Opening that stream talks to the sound server, so the window's first paint waits on it, which can be slow on a busy or unresponsive server. The first paint should not have to wait for sound. The beep stream should still be opened only once, and it should be ready well before the trainer's first beep, so that every beep still starts exactly when its edge is crossed. Tone outputs that tests hand in should be used as given.

Today `CompleteWithSystem` fills an empty `devices.tone` by calling `devices.sound->MakeToneOutput()` right away. That happens while `ProgramState` is being built, before the form exists, so the sound server round-trip sits in front of the first paint. I want the stream to stay a single long-lived one, because reopening it per beep would put latency on every edge. What has to move is only when it gets opened.

I'll wrap the system's tone output in a small `ToneOutputOpenedLater` that holds a reference to the sound backend and a null `tone_`. `Open()` makes the real output only if none exists yet. `Beep` calls `Open()` first, so a beep arriving before the post-paint hook still sounds rather than getting lost. If the backend returns null, `Beep` does nothing, the same as a missing output. `ProgramState::OpenToneOutput()` will use a `dynamic_cast` to find the wrapper and open it. A tone handed in by a test is not the wrapper, so the cast fails and it is left alone. I prefer this to adding an `Open` to the `platform::ToneOutput` interface, which would push a no-op onto every fake and backend. The comment on `SystemDevices` also needs updating, since it currently says the output is "opened here".

In `main`, after `ReportFirstPaint`, I'll register `AfterFirstPaint(form1, ...)` to call `state.OpenToneOutput()`. The first beep comes two seconds after "старт", so opening after the paint leaves plenty of margin. The sound-server trainer test builds `ProgramState` without a window, so it should call `OpenToneOutput()` itself to mirror the program. A start-up test should check three things with a backend that counts how many tone outputs it makes. No output is made before the window exists. One is made after the first paint. A later `Beep` reuses it, so the count stays at one.